The text service tests are split into many small cases, and each one pays for the fixture's own setup. The client-call checks are spread across several tests: translate and improve in one, the user-metadata update in another. The long-text cutting check sits apart from the language test it belongs with. I'd like these grouped into fewer, broader tests that still verify exactly the same behaviour, including where the per-user gender is stored and that file's permissions. Test names and the comments that refer to other tests must stay accurate, so a reader can still find each check.

Right now `AnswersTheClientsTranslateAndImproveCalls` drives a `Translator` against the running service. A separate test, `KeepsThePreferredGenderPerSubject`, builds a `UserMetadata` client and sends two updates: feminine with the default token and masculine with a token whose `sub` is "user-2". It then opens a `GenderStore` on "genders.json" in the world's folder and checks that "user-1" reads feminine and "user-2" reads masculine. It also checks that the file's permission bits, masked with `perms::all`, are exactly owner read and owner write. In the same way, `LongTextsWithoutSpacesAreCutBetweenCharacters` is its own test, built on a string that starts with "a" and grows with two-byte "ñ" until it reaches 5001 bytes. Each of these `TEST_F` cases probably brings up its own service through the fixture, and that setup is the cost I want to stop paying for such small cases.

I'll fold the metadata checks into the end of the client-calls test and rename it `AnswersTheClientsTranslateImproveAndMetadataCalls`. The metadata client uses the same `world->http` and `world->domain()` as the translator, so it belongs with the other client calls. I put it after the translate loop. The translations don't write to the gender store, so the expected contents stay "user-1" feminine and "user-2" masculine. The permission check stays as it is. For the long-text case, I'll move its body into the end of `TranslatesBetweenTheThreeLanguagesAsApertiumDoes`. Its leading pointer to `LongTextsAreCappedAndShareTheEngines` becomes a comment inside the body, so the link between the two checks survives.

I could instead speed up the fixture or share one service across the whole suite, as the sign-in suite does with its provider. But these tests rely on a fresh world folder and a fresh gender store. Sharing state would make the "user-1"/"user-2" expectations depend on test order. Merging a few cases keeps every world isolated and only cuts the number of setups.

The renames have knock-on effects. The language test has a comment naming the old client-calls test as the place where English detection is exercised, and that comment has to carry the new name. I still need to search the rest of the project for references to `KeepsThePreferredGenderPerSubject`, `LongTextsWithoutSpacesAreCutBetweenCharacters` and the old client-calls name. Test filters or comments in other files may mention them. The client-side tests are getting the same kind of consolidation. There, the domain-read-count check moves into the time-out test, and the "nothing sent without a user, choice or token" checks move into the gender-change test. These are consistent with this file but don't touch it.

Every assertion must survive unchanged: feminine for the default subject, masculine for "user-2", and the permission mask equal to owner read plus owner write. The unbroken-text assertions must move over whole, and the language test's earlier checks must not weaken them. The one thing to watch is that an early failure in a merged test now hides the later checks in the same case. I keep the `EXPECT_` forms so that a failure in one part still lets the following parts run and report.